When recording stops, the take does not end at the frame where it was asked to stop. This happens when the transport leaves record mode and when another document takes over the transport. The last frames can be dropped or land in the wrong place. A take should start and stop exactly where it is requested, and it should finish writing before anything else changes.

Today Transport::setMode only handles the start of a take. Under the document's recordingMutex it marks a record start as pending and sets rec.pos from the bar time. It also clears rec.eof. The actual anchoring then happens on a later timer tick. Nothing closes a running take at the moment of the request. When the mode leaves record, or a different document d takes over while currentDocument is recording, the old take simply stops being fed. How many frames it keeps depends on when the timer last ran.

My plan is to have the document own both ends of a take. Before any other state changes, if the current mode is record and either the document differs from d or the new mode is not record, I call stopRecording on currentDocument. Then startRecording(t) replaces the pending-flag setup. Re-entering record on the same document must not stop and restart the take. The model's recorder probably has to keep writing the tail after the stop, so the document's timer should keep running until the take drains.

Tests should check three things. A take ends at the stop request's frame. A hand-over to another document closes the first take. The first tick already writes frames.